When a second upload runs against a port that another program already holds, the busy message appears on standard error, and then a generic "connect failed" failure follows it. Even with -q, stderr should carry only the one busy line, so scripts and users see a single clear reason. The exit status should stay 100.

Right now CommModule::Init_Port reports the busy case itself through ReportBusy. That report comes either when the open fails with an error the exclusive check treats as held elsewhere, or when the exclusive step fails that way. The port then returns a negative result. Connection::Conn_Init only sees that failure. It logs kMsgOpenPortFailed and returns false. UploadRun::connect then always calls m_out.failure with kMsgConnectFailed, so a second line lands on stderr after the busy one. The cause is that the busy fact never travels up past CommModule. I'll have Init_Port record it in a member with an accessor. I'll also rename the local errno helper to HeldElsewhere so it doesn't clash with that accessor.

Connection copies the fact before Conn_DeInit releases m_pComm. It exposes PortBusy(), documented in the header, and resets it at the start of every Conn_Init so an old result can't leak into a later call. connect still logs the message in the busy case, but it no longer prints it as a failure, and it still returns kExitPort. I prefer a flag over a new return code because Init_Port's callers only check for a negative result. The test for the busy port should pass -q and expect stderr to be exactly the busy line, with status 100. The first upload should still complete.